Operators want to ask why a pass in the grid was allowed or refused. To answer, the pass check must be able to judge a card without writing a record or sending a verdict to the door. The dry run must also give exactly the same verdict as a real pass.

Today GecisKontrol always acts. It judges the card for the device, writes its records, and hands the decision to the receiver, which the test sees as m_alici.kararlar. To explain a past pass, such as the "Neden?" action on the main form's grid, I need the same judgement with no side effects. Without that, asking the question would itself use up an entry allowance or open a door. A separate read-only reimplementation of the rules would drift from the real check, so I prefer a dry-run mode on GecisOrtami. The test copies the context and sets kuru to true.

In the existing table-driven test I run the dry-run judgement first, before the real call. It must produce the same form name, gecisdurum and durummesaj that the row expects. The records must still equal the earlier snapshot, hareketler must have zero rows, and the receiver must have no decisions. Running it first also proves that the real call afterwards is not affected by the dry run.